Location owners can't be cancelled one at a time. Only the simple owner has its own cancel flag. Every other owner can stop only when the program-wide SyncContinue flag is cleared, and that stops all work in the process. The location code also reaches straight into the application manager for status and log output, which ties the engine to the app layer.

Every owner should be cancellable from any thread without touching other owners' work. Status and log lines should go through whatever program hosts the owner. When no program hosts it, they should fall back to the owner's own controls.

Today TLocationOwner::Continue reads only SyncContinue. TSimpleLocationOwner adds its own plain bool FCancelled and overrides Continue to check it, and a plain bool is not safe to flip from another thread. ShowStatus in TSimpleLocationOwner and in TFindFiles duplicates the same logic. Each checks the global AppMgr and forwards to it, or else sets the status text and appends a timestamped memo line filtered by LogOptions and VerboseLog. That is why these files include app/AppMgr.h.

I'll move the cancel state into the base class as an atomic bool with Cancel, Resume and Cancelled. The base Continue then returns false when this owner is cancelled or SyncContinue is cleared, and the simple owner's override goes away. For output, each owner gets an engine host pointer, null by default, set through SetHost. The duplicated fallback becomes one shared ShowEngineStatus(Host(), status, memo, text, level, toMemo) from common/EngineContract.h. TAppMgr becomes an IEngineHost. This beats keeping the global AppMgr because the engine stops depending on the app layer, and the command line and tests run with no host. RunSyncCommand must also count engine.Cancelled() as interrupted.

Tests should pin down three things. Cancelling one owner leaves another owner's Continue true. Resume clears the state. With no host, status text still reaches the owner's status control and, when the level is enabled or verbose logging is on, the memo.